Several benchmark programs each carry their own identical copy of the helpers that read process CPU time and resident memory. The copies can drift apart and make the figures in different benchmarks disagree. Each helper should be defined once and shared by every benchmark.

In this benchmark, ResidentKiB sits in an anonymous namespace. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. The MQTT broker-down benchmark and the station/upload benchmark have the same function, and those two also have the same ProcessCpuMs built on CLOCK_PROCESS_CPUTIME_ID. The pseudo-terminal rig header has an inline ProcessCpuMs in namespace bench. The header version is probably what makes a shared home tempting, but moving the definitions there would tie memory and CPU figures to the serial rig's many includes. So I would rather have a small header of their own holding both helpers in namespace bench.

Each benchmark then includes that header and brings in the names with using declarations, so call sites stay as they are. The rig header includes it too, which keeps bench::ProcessCpuMs available to its existing users. The std::ifstream and unistd.h includes left behind in each benchmark still need a look afterwards. A check should pin that all benchmarks build and that resident memory still reports KiB.